Several forms each define their own small widget-building helpers: named widgets, buttons, "[ ? ]" hint labels and buddy labels. The copies have drifted apart. The card page's hint labels, for example, use the hint text as the accessible name and do not describe the field they sit beside. We want one consistent set of helpers shared across the forms, so that hints, names and accessibility behave the same everywhere.

This file keeps a private named template, a makeButton that sets the object name and accessible name, and a makeHint that builds a plain-text "[ ? ]" label. makeHint gives that label a tooltip, the accessible name "Hint" and the hint as its description. It also copies the hint onto the described widget if that widget has no description yet. The deck exchange form, the card page and the start form each carry their own variants. The deck exchange makeButton also turns off autoDefault. The card page's hint names the label with the text and describes nothing. The start form's makeButton adds a tooltip and a minimum height. I'm moving this file's versions into a shared widgets unit in the velmora namespace, since they are the most complete, and deleting the local copies here.

The shared makeButton must skip setting the accessible name when none is given, because the start form will call it with only a caption. Every behaviour that differs has to move to its caller. Deck exchange needs setAutoDefault(false) on cmdExport and cmdImportDeck. The start button helper gets renamed so it no longer clashes with the shared one. The card page's calls to makeHint with three arguments mean the header probably defaults describes to nullptr, and that still needs a check. Tests should pin down the object names, the "Hint" accessible name, that an existing description is not overwritten, and that autoDefault stays off on the exchange buttons.